Text drawing takes right and bottom edges that it never uses. Callers pass a fixed 500 for both, and nothing is clipped against them. The drawing interface should ask only for what it honours, which is the font, the text, the position and the colour, so callers are not misled.

Today `platform::drawText` takes two unnamed `int` parameters after `left` and `top`, and the SDL body ignores them. Their only purpose is to carry the right and bottom edges from the shared `textRect` helper. The helper's own comment admits those edges stay at 500 whatever the position and are never clipped against. Keeping a rectangle that means nothing invites someone to assume clipping works. So I am dropping the two parameters and the `TextRect`/`textRect` pair rather than implementing clipping that no caller asks for. Every caller of `drawText` and `textRect` has to switch to passing the truncated position directly. That probably includes the other backend's implementation, which I still need to check.

I am also trimming the guards. The function still returns early when `font->font` is null or `count <= 0`. It no longer checks for a null `font` or a null `text`, because callers should always hand over a real font object and real text, and silently drawing nothing hides their mistakes. I am adding `log.h` to this file as well. A test should pin down that text still appears at the truncated position and that a zero count or an unloaded font draws nothing.